When a session runs without smart sizing, the frame draws one remote pixel per logical pixel. On a high-DPI screen the picture is therefore scaled and blurry. A remote desktop larger than the frame is simply cut off, with no way to reach the rest. With dynamic resolution, the desktop should follow the frame's size.

Several other things go wrong today. A minimised or hidden session keeps streaming pictures. Back and forward mouse buttons are lost, and so are keys without a scancode. Focusing the frame can turn every remote lock key off when the local lock state is unknown.

At the moment, without smart sizing, `paintEvent` draws the damaged rectangle of the frame image at the same logical coordinates. It fills with black whatever falls outside `frame.rect()`. `toDesktop` returns the local point unchanged, and `toLocal` returns the desktop rectangle unchanged. That assumes a device pixel ratio of one and a desktop no larger than the widget. Neither holds on a scaled screen or with a big remote resolution.

I want one remote pixel to be one device pixel. So in the unscaled branch I scale the painter by `1 / ratio()`. I map the event rectangle into device pixels and draw that source area from the frame, shifted by a scroll offset kept in desktop pixels.

The black fill then has to subtract the desktop as it appears on screen, which is its size divided by the ratio and moved by the offset, not `frame.rect()`. `toDesktop` becomes local times ratio plus offset. `toLocal` subtracts the offset and divides by the ratio. At a ratio of exactly 1.0 it returns the rectangle as is. At a fractional ratio it widens the aligned rectangle by a pixel, the way the smart-sizing branch already does, because edges no longer fall on whole pixels.

For reaching the rest of a large desktop I add two child `QScrollBar`s rather than wrapping the frame in a scroll area. The frame paints only what changed and must keep every key, Tab and Escape included. A scroll area would add a viewport widget between the session and its input. The bars get `Qt::NoFocus` so the keyboard stays with the session, and their `valueChanged` signal just triggers `update()`.

Deciding visibility has one subtle case. A horizontal bar eats height, which can make a vertical bar necessary, and that in turn eats width. So I test horizontal, then vertical allowing for the horizontal bar, then horizontal again allowing for the vertical one.

Ranges and page steps are in desktop pixels: the page is the view size times the ratio, and the range is the frame size minus the page, floored at zero. With smart sizing on, or an empty frame, both bars stay hidden. `scrollOffset` reads zero for a hidden bar, so stale values do not shift the picture.

`updateScrollBars` runs on `frameResized` and on a new `resizeEvent`. That same resize hook feeds a desktop resizer with the frame size, the ratio and the screen's physical DPI. This is how dynamic resolution follows the frame; the resizer probably debounces and ends up calling `RequestDesktopLayout`, which still needs a look. I also expose `Viewport()` so callers can know the area left once the bars are placed.

Pictures nobody sees waste the server, the network and this process. So `showEvent` and `hideEvent` call `SetOutputSuppressed(false)` and `SetOutputSuppressed(true)`, and the hide case also covers minimising. The interface documents that a resuming server repaints everything, so nothing needs invalidating here.

Input gets three fixes. In `sendKey`, a key with no scancode is still dropped on release, but on press it sends its text through `SendText` when the first character is printable. Back and forward buttons go through `SendExtendedMouse` as `XButton1` or `XButton2`, with `Down` on press, and never reach the ordinary button path. In `focusInEvent`, `LocalLockKeys()` now returns an optional, and I send lock state only when it is known; I need to check the keyboard map really returns that optional.

Tests should pin down several things. `toDesktop` and `toLocal` should round-trip at ratios 1 and 2 with non-zero scroll offsets. The scroll bars should appear exactly when the desktop, in frame pixels, exceeds the frame, including the case where only the second bar tips it. Smart sizing should hide both bars. Hiding the frame should suppress output and showing it should resume. A back-button press should send the extended flags, and a key without a scancode should send text once on press.